The program has no way to look at what actually passes over the connections it relays. We need a window that lists the connections currently held and shows the contents of whichever one is picked. The contents should be viewable either as hex alongside text or as text only. The text should be readable as UTF-8 or as Shift-JIS. It should also be possible to save the chosen connection, or all of them, to a file. Without this, diagnosing what a client or server sent means reaching for an outside capture tool.

This file builds the dialogs from constexpr tables. Each dialog has an array of ControlTemplate entries, such as kAdvanced, and each is registered in kDialogs with an id, a caption, a size, the font and the popup style bits. Adding the traffic view is therefore a matter of one more control array and one more DialogTemplate entry. The ids come from the resource header, where I am assigning IDD_TRAFFIC = 146 and IDC_TRAFFIC_* 1150 through 1156.

I lay the dialog out at 480 by 299. A bordered single-selection ListView sits across the top for the held connections. Below it comes a row holding the hex-and-text and text-only radio buttons, a "文字コード" label with an encoding combo listing "UTF-8\nShift-JIS", the two save buttons and a default "閉じる" (IDOK). A large read-only multiline edit at y 96 fills the rest and shows the chosen connection's pieces. I follow the existing convention of putting TabStop only on the first radio of the group. The header keeps the two radio ids consecutive, hex first, probably so the handling code can treat them as one range. Unlike the other dialogs, this one also gets DlgMinimizeBox, because it may stay open for a while as a monitor rather than being a quick settings box. I prefer this over reusing the log dialog, since the layout and controls differ too much.

I still need to check whether the template builder accepts newline-separated items for ComboBox text, and whether it knows K::ListView and the SingleSelection style. The handler code, the menu command that opens the view, and the capture itself live elsewhere. A test should confirm that IDD_TRAFFIC resolves to a template with all nine controls. It should also confirm that every control stays within the 480×299 bounds; for example the edit ends at 96+200=296.